Any connected peer can make the host broadcast whatever it likes, as often as it likes. A name, chat line or action line of any length is relayed to every seat. A connection that never logged in can still chat. A stream of malformed messages writes one warning per message to the log. When such a connection leaves, everyone is told, even though it was never announced. The host should bound what a single connection can push to everyone, in length and in rate. It should stay quiet about peers that never joined, and it should keep the log readable under a flood.

Today acceptSlot only marks a slot connected. receivedlogininfo stores the whole rest of the message as the name and broadcasts it in CMD_newplayerinfo. chat and action take the sender's slot from the first field, check that it is a slot and connected, and then relay the name plus the rest of the line to everyone. Nothing checks that the slot ever sent CMD_logininfo. slotClosed sends CMD_playerdisconnected to every other connected slot, and when a FieldError escapes a handler, dispatch calls qWarning every time. So one peer decides how large the broadcasts are, how many there are, and how many log lines get written.

The missing piece is a per-slot record of whether the connection has logged in. I'll add a loggedin flag to tplayer. acceptSlot clears it, receivedlogininfo sets it, and slotClosed clears it again. slotClosed announces the departure only when the flag is set. That matters because the end of a game may have given the seat a computer name in the meantime, so the name alone cannot tell me whether the seat was ever announced. chat and action also require the flag. They share one relay helper that takes the command word and the separator placed between name and line, so the checks live in one spot.

For size, I'll cut the login name to kMaxNameLength and the relayed line to kMaxRelayedText. The colour gets its own cap, kMaxRelayedColour. Truncating rather than rejecting keeps well-behaved clients working as before. For rate, I'll use one RateLimiter per slot of kRelaysPerSecond over 1000 ms, and drop relays beyond that. That is far more than a person types, and it stops one peer from multiplying traffic to everyone. Dropped-message reports go through a LogLimiter per slot labelled with the slot number, and slotClosed flushes it so a pending summary is not lost. The report text names the slot, the command word and the FieldError text. Both limiter arrays have 12 entries to match the players indexing, and the constructor fills them in. acceptSlot resets both for the slot, so a newcomer does not inherit what the slot's previous connection used up.

Both limiters need time. I'll inject it as a std::function clock that defaults to monotonicMs, with a setClock setter. That way the engine tests step a fake millisecond counter, and the socket tests can advance it by a second per relay so pacing tests are not throttled. Reading QElapsedTimer inside the engine would make the limits untestable without sleeping.

Edge cases: a second slotClosed for the same close must stay harmless, and it does because the early return on !connected runs first. The hosting user's own client also has to log in before its chat relays, which matches the real client's behaviour. An existing test expects closes to produce messages even though nobody in it logged in. Under the new rule nothing is sent, so that test changes to assert silence and that the flag is cleared.

Tests should pin down several things. A slot cannot chat or be announced as leaving before it logs in. Names, lines and colours are cut at exactly the limits. Relays beyond the per-second count are dropped, and they resume once the clock moves past the second. One slot's flood does not use up another slot's allowance. A burst of malformed messages yields at most kLogLinesPerSecond report lines per connection.